Every caller of the ImGui glue's per-frame setup has to say whether the editor is active so the cursor shows or hides. The engine already knows its mode. The glue should work that out itself, so callers cannot pass the wrong value and the cursor always follows the engine's mode.

Today NewFrame takes a bool editorMode, and only uses it for the glfwSetInputMode call that picks GLFW_CURSOR_NORMAL or GLFW_CURSOR_HIDDEN. Each caller supplies it. The new Graphics constructor now owns the window and calls ImGuiGlue::Init, so the frame loop probably moves there as well. Graphics would then have to reach back into the engine just to forward this flag. The engine is the authority on the mode, so I will drop the parameter and ask Engine::GetMode() == Engine::kEditorMode directly, which means including core/engine/engine.h.

When no engine exists, g_engine is null and I treat that as game mode, so the cursor is hidden. This matters for the unit tests, which build only a window and context. The header comment needs rewording. The tests switch to the no-argument call, and the cursor test goes away because it toggled the flag directly. A replacement would need an engine in editor mode to check that the cursor is NORMAL, and one with no engine to check that it is HIDDEN. Any other callers of NewFrame still need updating.